The host's colour services now remember their answers per thread, so a preview benchmark that repaints the same image many times mostly measures lookups after its first iteration. That no longer says what the first paint of an image costs, which is what a user sees when they open a new image or change profiles. The preview benchmark needs a variant that measures the pass with nothing remembered, for both the synthetic scene and the all-distinct worst case. The existing remembering runs should stay as they are, and the file's header should say which runs start cold and which do not.

The preview benchmark file has a small fixture per image, built by Scene() and Distinct(), and wrapper functions for each kind of run. PassOnly times s.Pass() repeatedly and calls Describe. PassRememberingHost uses a host that answers each colour it has seen before at once. With the services now keeping answers in a thread_local table keyed by the full input components, PassOnly becomes warm after its first iteration. The second and later passes are served from that table, so the reported time drifts toward the remembering-host case. What is missing is a measurement of the pass when nothing has been seen yet.

The header for the services exposes ForgetRememberedConversions(). It bumps a global generation counter, and each thread drops its memos the next time it asks for one. That fits here. I call it inside the loop, between state.PauseTiming() and state.ResumeTiming(), so the cost of forgetting stays out of the timing and each iteration starts cold. Rebuilding the fixture or the transforms each round is not an option, because transforms are built once and kept, and the services say a conversion never builds one. Only the remembered answers should be discarded. The actual clearing happens lazily inside the next conversion, when For() sees the new generation and resets its memos. So a little of the reset cost lands in the timed region. The cost is a loop over the kSpaceCount-by-kSpaceCount grid of unique_ptrs, which is probably negligible beside a whole pass, but it is worth keeping in mind when reading the numbers.

The new PassFirstPaint mirrors PassOnly. If s.exact is false it calls SkipWithError with the same message the other wrappers use. After each pass it calls DoNotOptimize on s.out.data(), and it ends with Describe(state, s). Keeping that shape means the first-paint rows report the same counters as the warm rows and can be compared line for line. I register it for both Scene and AllDistinct in millisecond units. Each registration goes directly after the matching Pass entry so the cold and warm pair sit next to each other in the output. PassParts and LittleCMS8Bit are left alone. The header comment gets a sentence saying that the host remembers answers, so repeated paints find them, and that the first-paint runs forget them before each pass.

On edge cases: PauseTiming and ResumeTiming add noticeable overhead per iteration for very short bodies. A full image pass is long enough for that not to matter much, but Google Benchmark may pick fewer iterations here. In the all-distinct image every reduced pixel is different, so even the warm PassOnly run misses on its first pass. After that, though, the pixels repeat exactly, so the warm run still gets hits, and the cold run is the honest worst case. If passes ever spread across threads, the generation bump reaches them all, because the counter is global and atomic.

The colour-services microbenchmark in the other file gets a matching FirstAnswer variant, so both levels report cold and warm figures. The tests for the memo itself, covering growth, the empty mark, replacement and the full-table reset, belong with the services. This file adds no assertions beyond the existing exactness check, which still guards that a cold pass produces the same output as the per-pixel computation.